The tests for the 倍数与约数 tab are tied to the form's internals. They read the answer key straight out of the form state as a public field, and they fire buttons by calling each click handler by name, some of them through a separate helper header. They also drive every leaf through the external driver, and they hard-code how many exercise types the tab has. As the form state and button handling get tidied up, these tests break for reasons that have nothing to do with the maths. They should exercise the tab through its stable surface, so that they stay focused on the tab's arithmetic and marking.

Today this test file checks the tab's arithmetic and marking, but it reaches into the form in several ways. It reads `form.state.mainKey` as a field, often binding `const QString&` straight to an element. It presses page 0's buttons with member calls such as `form.Command2_Click()` and `form.Command1_Click()`, and page 8's buttons with free functions `Command17_Click(form)` and `Command18_Click(form)`, which come from `page_commands.h`. On top of that, `everyLeafThroughTheDriver` runs all 22 types through the external driver using `driver_support.h`, and the data function asserts `QCOMPARE(types.size(), 22)`.

The keys are moving behind an accessor, and the other test files are switching to `state.mainKey()` and `state.secondKey()`, so this file has to follow. The simple part is replacing each `mainKey[i]` with `mainKey()[i]`, including where `keys` copies the whole `AnswerKey`. The catch is the reference bindings. If `mainKey()` returns by value, then `const QString& key = form.state.mainKey()[i]` binds to an element of a temporary that dies at the end of the statement, and `key` is later used in `Row{...}` and in the `checkPage8Row` width checks. So those locals become plain `const QString` copies. That costs nothing and is correct whether the accessor returns a value or a reference.

For the buttons, I will use one way of pressing them by name, `form.pressButton(QStringLiteral("Command18"))` and so on, instead of naming each handler. I prefer this to keeping `page_commands.h` and the member handlers. It is the path a user or the driver takes, it treats page 0 and page 8 the same, and it means the test no longer depends on which handlers happen to be members and which are free functions. The behaviour under test stays the same: after a full page of correct keys, every `Label34` reads ") √" or every `Label29` reads "√". The timer-then-submit case should still end with `seenPage()` at 8 and the 0-seconds summaries. It is worth a quick check that pressing a disabled button by name behaves like the old direct call where the test relies on it.

I will take out the driver test from this file. It is an end-to-end check of the driver protocol, and it is what pulls in `driver_support.h`, the JSON dumps and `control(...)`. Whether that leaf-by-leaf driver coverage is already provided elsewhere still needs a look, so that dropping it here does not lose the title-prefix and "答对 10道题" checks. With it gone, the header comment no longer mentions the driver, and both includes go.

The hard-coded 22 also goes. The data rows come from `tab7Types()`, so a catalogue change would fail this arithmetic test for a reason unrelated to arithmetic. Pinning the count probably belongs with the catalogue's own tests. Another file drops its pin of 25 in the same way.

What must still hold afterwards: every seeded page's keys match the test's own arithmetic, the GCD rules hold value by value, the reading pages contain both an inner 零 and trailing zeros, scripted draws reproduce exact questions and keys with nothing left in `script->remaining()`, and page 8's marking accepts two-place amounts and does not let a page be handed in twice. After building, I want the whole file to pass unchanged in meaning, with only `catalogue.h`, `test_support.h` and the page helpers as dependencies.